The Excel export of measurement data is not available through the shared services, so it cannot run in the application or under test. It needs the user's local date and time formats, and tests that build the services must still construct and run cleanly.

The file is a test fixture that builds an Environment by hand. It wires up folders, pump, clock, a user store in a temporary directory and the serial ports, then hands the Environment to the Services under test. Services is about to gain a CExportExcel member. It is constructed from the device, the reporter, *e.dateTimes and e.pump, and the Environment gets a new DateTimeTexts pointer that defaults to nullptr. If the fixture leaves that pointer unset, building Services dereferences null and every test that uses the fixture crashes.

I mirror what SystemEnvironment does. I add a QtDateTimeTexts member next to the pump and clock, include platform/QtLocale.h, and point env.dateTimes at it. I use the real Qt implementation rather than a fake because the pump and the user store are real Qt objects too. A fixed-format fake would make results repeatable, and that may be worth a look later, since the output probably depends on the machine's locale. A test should at least confirm that Services constructs with the export wired in.